On first start the main window is slow to appear: it waits for the built-in picture's preview to be decoded before its first frame is drawn. The window should show at once, with the preview filled in right after. A preview that already exists should still be redrawn when the view changes size.

Today `setPreviewSize` returns early only when the size is empty, or when it is unchanged and a preview already exists. Otherwise it stores the size and immediately runs `m_current.decodeScaled` on it. A view probably reports its size while it is being laid out, before anything is on screen. So the decode of the built-in picture sits in the path to the first frame. The constructor comment already explains why the decode is not started there: with no size known yet, the picture could be decoded twice. Simply deferring the work inside `setPreviewSize` would not help, because that call still happens before the frame.

My plan is to move the decode into a private `makePreview`. `setPreviewSize` will only record a changed size, and it re-decodes only when a preview already exists, so resizes still work. A new public `previewCurrent` makes the preview only if none exists yet. `MainForm` connects it to `firstFrameShown`, next to `followLibrary`. If `chooseEntry` has already produced a preview, `previewCurrent` does nothing. A failed decode still keeps whatever preview was there before. The header comments and the constructor comment need updating to match. The first-start test then has to wait for the pixmap with `QTRY_VERIFY` instead of checking it synchronously. That allows the built-in picture to appear only once the window is on screen.